Several parts of the project each carry their own copy of a monotonic-clock helper that reads CLOCK_MONOTONIC and returns nanoseconds. The copies have different names and namespaces, and some are inlined. The motor code should use one shared clock helper so that all timestamps agree and the logic lives in one place.

The motor code defines its own MonotonicNs at file scope, outside the anonymous namespace. It calls clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into an int64_t. It pulls in time.h only for this. Elsewhere the same computation appears as simproto::MonotonicNs, PortTrace::NowNs, a NowNs in the emulator, another NowNs in the test support, and an inline timespec in PortGuard. Each is a copy of the same few lines, written slightly differently. In the motor file, SleepUntilMs takes a start in nanoseconds, so it has to be measured on the same clock as every other caller.

I'm moving all of these onto one MonotonicNs declared in core/Clock.h. The motor file then includes that header and drops both its own definition and time.h. I'm deleting the local copy rather than keeping it as a forwarder. A second definition with the same global name would probably clash at link time with the shared one. Callers in this file keep the unqualified name, so their bodies don't change. A test should check that the values are still monotonic nanoseconds and that SleepUntilMs timing behaves as before.